When I re-plan an area after a small change, such as a few sites edited in the inventory, every tile has to be computed again, even though most of them have the same antennas in reach, terrain and options as before. On large areas that wastes a lot of cluster time. I want `plan` to be able to take an earlier plan and keep its finished tiles wherever nothing relevant has changed, so that only the affected tiles need running.

Today `plan` parses the sites, area, resolution, tile size, output directory and the exposure options into `TilesOptions`, then writes a fresh manifest. `run` skips a tile only if a whole tile already exists from the same manifest, so a new plan makes every tile stale. I'll add a `--previous` option on the plan subcommand that fills a new `previous` string in `TilesOptions`, and I'll document it in `TilesUsage`: with `--previous`, the finished tiles of OLDPLAN whose antennas in reach, terrain and options are unchanged are kept. The option is optional and has no default, so an empty string means no carry-over.

The driver has to read the old manifest before `MakePlan` and `WritePlan` run, because OLDPLAN may be the same directory as `--out` and would otherwise be overwritten first. If reading fails, plan stops with an error rather than silently recomputing everything. After the new plan is written, a helper compares tiles and copies the matching finished ones into place, then reports how many of the total were kept unless `--quiet` is set. I'll put the comparison per tile, and not on the whole manifest, so that an edit far away does not invalidate distant tiles. Tests should cover these cases: an unchanged re-plan keeps every tile; one edited antenna drops only the tiles that have it in reach; a changed terrain or option keeps none; and an unreadable `--previous` exits with status 1.